The main window keeps a separate flag that says whether the 50 ms read timer may restart after incoming bytes. It only mirrors whether the window is enabled while a configuration dialog holds the port. The two can drift apart, so there should be one source of truth.

Today `received` restarts `Timer1` only when `monitoring_` is true. `Button1Click` clears that flag just before it stops the timer, closes the port and calls `setEnabled(false)`. `rueckgabe` sets it again right after `setEnabled(true)`. So the flag always tracks the window's enabled state by hand. Any future path that enables or disables the form without touching the flag would leave the timer stuck or running while the dialog owns the port. I want `received` to ask `isEnabled()` directly, drop the flag and its header declaration, and keep the comment that explains the rule. This is better than wrapping both updates in a helper, which would still leave two pieces of state.

One difference is ordering. The flag was cleared before `Timer1.stop()` and `schliessecom()`, but the window is disabled only after them. I still need to check that `schliessecom` can't deliver a `received` call in that window, for example by processing events. `isEnabled()` also turns false if a parent is disabled. That is probably irrelevant for a top-level form. A test should show that after `Button1Click` a `received` call leaves `Timer1` stopped, and that after `rueckgabe` it restarts it.